The report button currently does nothing after it checks members and selection, because the report dialog is never opened. Users need a working report flow that asks for a format, generates the document, and gives clear bilingual feedback on success or on each way it can fail.

At the moment the reports section of the message catalogue is empty. OnGenerateReport checks that there are members and a selection, rewrites the selection, returns if the report dialog is already open, and stops at a placeholder comment where the dialog should open. Wiring in the ScbgView dialog and the report output code means those parts need texts to show. I'm adding them here next to the other msg constants so they follow the BilingualMessage pattern with Chinese and English text and captions. The messages cover a prompt to pick a format, success, no word processor installed, a generation failure, and a file that cannot be saved.

Some edge cases matter. The "Word not installed" message has no English text and uses the application title as the caption in every language, so the display code probably has to fall back to the Chinese text. The failure and save messages are prefixes, and the caller appends the template error, or the file path and the system's reason. A test should check that the right message and language are chosen. It should also check that a null English field falls back cleanly.